Two problems need fixing. Window text uses the platform's default face, where the class numbers ⑴ … ⒇ are too small to tell apart (⒀ against ⒅). Window text should use one chosen CJK face, at the platform's usual size, with those numbers as tall as a Han character. The second problem is the database. If a second copy of the program starts in another school's folder, it re-points the shared data source, and the first copy's later saves then go into the wrong school's file. Each run should keep working on the database it registered at start-up.

Start-up today only installs font substitutions so that "宋体"/"SimSun" resolve to an installed CJK serif font. It never sets the application font, so windows draw in the platform default, where the parenthesised numbers come out small. I'll fold this into one start-up font routine. It takes QApplication::font(), swaps only the family for a shared typeface constant and keeps the point size, so window text stays at the platform's size. main() calls it where it called the old routine. The print renderer should prefer the same face after the SimSun entries, so print and screen agree when SimSun is missing.

For the data source, defaultRegistrar currently calls store::registerDataSource, which re-points the DSN. Every later connection follows the DSN, so another start elsewhere pulls this run's saves away. The registrar should instead register and then bind this process to the database file it registered. A server data source left alone by the administrator must stay on the server. Tests should check: the face's family matches the constant, the point size is unchanged, ⑴…⒇ are in the font and at least 0.9 of a Han glyph's height, and run A's save lands in A's file after B re-points the source.